The kick's exciter pulse only sounds at 44.1, 48 and 96 kHz. At any other host rate (22.05, 32, 88.2, 192 kHz and so on) it stays silent and never finishes, so the drum is unusable in many sessions. The pulse should play at every rate from 8 kHz up to 384 kHz inclusive, always as the same waveform of about 5.94 ms, ending cleanly on its last sample. The 44.1, 48 and 96 kHz output must not change. Rates outside that range should still give silence, and a host should be told why.

Today `Pulse::nextSample` switches on `definedRate`. That function accepts only rates that truncate to 44100, 48000 or 96000 Hz. It reads the tables directly at 96 kHz, takes every second entry at 48 kHz, and interpolates with `index * 96 / 44.1` at 44.1 kHz. Any other rate gets no last index, so the pulse outputs zeros and never raises its flag. Each instance also copies both exciter tables into its own heap arrays, which is why it needs a hand-written copy constructor, assignment operator and destructor. The tests in this file mirror that design. They keep a table of three rates with hard-coded lengths of 571, 286 and 262, and they carry their own copy of the 44.1 kHz interpolation.

The limitation comes from the hard-coded cases, not from the tables. Any rate can read the 96 kHz tables at position `i × 96 / rateKHz`. I make that the single rule. At 96 and 48 kHz it gives exactly i and 2i, and at 44.1 kHz it is the same expression as before, so those three rates keep every bit. The last index comes from the same `tablePosition` expression, nudged up and down until it is the largest i whose position does not pass entry 570. That way rounding can never read past the table. The playable range is a plain bounds check from 8000 to 384000 Hz, both included, in a public static `Pulse::playsAt`. Callers such as the LV2 wrapper can then refuse an instance with a message naming the rate, instead of running silently. NaN, infinities, negative values and 1e300 all fail that comparison, so none of them reaches an int cast.

The tables never change, so per-instance copies buy nothing. I point `tableA` and `tableB` at the shared constants and drop the custom copy, assignment and destructor. The old test wrote into `copy.tableA[0]`. That is no longer meaningful and probably no longer compiles, so the reset test checks the copy's `index` and flag instead.

For the tests, I don't want to re-derive the interpolation for every rate; that would only copy the implementation. At 96 kHz I check the tables exactly: accent 4 is table A, 14 is table B and 9 is their mean, over 571 samples. At 48 kHz I check 286 samples taken from every second entry. For the whole list from 8 to 384 kHz I pin down the properties that matter. The flag is 1. The last sample's time is at or before 570/96000 s, and one more sample would fall past it. Every output lies between the two table-A entries around its time, within 1e-12. `playPulse` now runs until the flag rises, with a cap so a broken rate cannot loop forever. It checks that `getLastSampleValue` equals the final sample and that ten samples after the end are zero. Callers then no longer pass lengths.

The out-of-range test gains 7999 and 384001 at the edges and asserts `playsAt` is false for each rejected rate and true for every played one. The accent-below-four test simply loses its explicit lengths. The index-saturation test should still hold, but I will confirm it against the new `lastIndex` member.

Other places need matching changes. The LV2 bad-input test should expect refusal at 7999 and 384001 Hz with the rate in the log, and sound at the newly played rates. The Krummel "silent at undefined rates" test should move to the true out-of-range rates. It also deserves a check that pitch and decay sound the same across rates, since the pulse is only part of the hit. The header needs `playsAt`, the range constants and the new members, and I still need to look at it.